In tables with merged blocks, words can go missing or show up twice. A hidden cell that holds text can be swallowed by the block whose first position falls on it. When two blocks begin at the same hidden cell, only one of them is written properly. A hidden cell that carries a block can also lose its text. What I want is for every word in a table to appear in exactly one written cell, however the blocks overlap or wherever the hidden cells fall. Losing text from a converted document is worse than a slightly different layout.

Today SpanOwnersOf records every cell flagged hidden as a hidden position. For each spanning cell it maps the block's first position to an owner, keeping the first one it meets, and marks the covered positions. ArriveAtCell then writes a hidden cell's owner in its place, or the cell itself if no block covers it. A visible spanning cell is skipped when its first position is a hidden cell. There are two gaps. A hidden cell that holds text still counts as hidden, so a block starting there takes its place and its words vanish. And a second spanning cell whose first position is already taken by an earlier owner is skipped anyway, because the only check is whether that start is hidden, not whether this cell is the owner written there.

The fix I plan is to leave a hidden cell out of the hidden set when it holds words. That means a text run with text, or a nested table, before the next cell of its table. Such a cell then stands as a cell of its own. The owner map should only hold blocks that start at a hidden cell, and a small WrittenAtBlockStart check lets ArriveAtCell skip exactly the owner already written at that start. Any other spanning or word-holding hidden cell is written where it stands. This is simpler than patching the origin test in ArriveAtCell, and it keeps the skip decision tied to the map itself. The fallback path through FindSpanOwnerCell still applies when there is no owner map. I still need to finish the owner-building pass after collecting the spanning cells.

The test should cover three cases. First, two blocks in adjacent columns, one starting at a hidden cell that holds words. Second, two blocks sharing one empty hidden start. Third, a hidden cell that carries a block whose first cell is visible. For each, every word should appear exactly once across the written cells, and in the first case "rowspan='3'" should appear exactly once.